The mount-table monitor tests only check that the callback fires, or that it stays silent, around mounts and unmounts. They never check what the application does with that signal, which is re-read the volume list. A card mounted under /mnt should already appear in that list when the callback runs, and should be gone from it after the unmount's callback. I want a test that pins this ordering down, so a notification that arrives before the system reflects the change gets caught.

Today the tests around MountTableMonitor count calls. The last one unmounts everything, waits 300 ms and expects zero calls. None of them checks whether, when the callback runs, Drives::mountedVolumes() already reflects the change. That is the real contract, because the callback is only useful if re-reading the list at that moment gives the new state. If the monitor fires before the volume enumeration catches up, the UI would show a stale list and nothing would refresh it.

I'll add a test that starts the monitor with a callback that snapshots the volumePath of every mounted volume. It mounts a small ext4 LoopVolume labelled like a camera card under /mnt, since that is where cards are mounted. It waits with QTRY_VERIFY until the latest snapshot contains the mount point exactly once, then clears the snapshots. When the scoped card is destroyed it unmounts. The test waits for at least one new snapshot and checks that the latest one no longer lists the point. Checking the latest snapshot rather than any snapshot catches a late stale list. The test must skip on machines that cannot mount loop devices, through machineRefuses. It needs the Drives and LoopVolume headers.